When a CSV import row names an entry number past the end of its bank, the error reads "x.csv:2: error: btl 0x0177 names no entry". Other row errors say which row they mean ("row 2: ..."), and this one should too, so users can find the bad row in their spreadsheet.

Today read_rows looks up each row's entry through imported_entry. When the number is at or beyond the bank's entry count, imported_entry reports at FILE:LINE with a message that starts straight at the entry context. The bank and number checks in read_rows, and the duplicate check, all put row_name(r) first. imported_entry is shared, though, probably with other exchange readers that have no notion of a row, so I can't hard-code "row N: " inside it.

Instead I'll give imported_entry a defaulted `where` string that goes before the message, and document it in the header next to the existing FILE:LINE note. Callers that pass nothing keep their current wording. read_rows passes row_name(r) plus ": ". The line number stays row.line. The test table entry for btl 0x0177 has to change to expect "row 2: btl 0x0177 names no entry", which pins down the prefix. Its full message probably continues with the bank's entry count and range, so that part of the test still needs a look.